When the program is installed in a folder whose name holds characters outside the system's code page, such as "José" or Korean letters, the folder it works out for itself names no real folder. Message boxes can also show our Japanese text as garbage on a non-Japanese system. I want the program to find its own folder whatever the folder is called, and to show its messages correctly on any system. Separately, the forms' process-wide state, meaning the screen density and the loaded-form bookkeeping, should have a single owner. Then a test can start from a clean state and leave the program as it found it.

Today ApplicationFolder calls GetModuleFileNameA and cuts the result at the last backslash. Because the bytes might be Shift-JIS, where the second byte of ソ or 表 is itself a backslash byte, it uses ShiftJisFindLast. The real fault is upstream of that. The "A" answer replaces with "?" every character the system's code page lacks, so for a folder like "José" the string names nothing at all. ShowMessage has a similar problem: it hands Shift-JIS bytes to MessageBoxA, which reads them in whatever code page the system has.

I'll ask for the path in Unicode with GetModuleFileNameW and convert it to UTF-8 with Utf8FromWide. Once the text is UTF-8, a plain rfind('\\') is correct, because a backslash byte never occurs inside another character. That lets me drop the Shift-JIS search and the shift_jis include. I'm keeping the MAX_PATH buffer and using the returned length. ShowMessage will decode both strings with WideFromShiftJis and call MessageBoxW. The message loop still uses GetMessageA, and I'm leaving it alone for now. The same "W" move is happening in the file dialog and the font code. That is also why the folder now comes back as UTF-8, which callers may need checking for.

The second need is the scattered process-wide state. ScreenTwips kept a function-local static, the density was cached elsewhere, and the form count sat behind free functions such as LoadedFormCount and EndProgram in form_lifecycle. With that layout a test can't get a fresh start. I'm giving that state an owner, Application. Its constructor reads LOGPIXELSX and LOGPIXELSY once from a ScreenDc. It keeps the Y density, falling back to 96 when the reported value isn't positive, just as the old ScreenDotsPerInch did. It builds the TwipsScale from the raw values, as before.

Applications nest. Each one records the previous current one, and its destructor restores it. Current() returns the innermost one, or else a function-local static that becomes current as it is constructed. I chose that over an explicit global init call so that code calling ScreenTwips or ScreenDotsPerInch before anyone makes an Application keeps working. ScreenTwips and ScreenDotsPerInch become thin forwards to the current Application. The ScreenDotsPerInch that lived in the font file moves here. RunWhileFormsLoaded and EndProgramNow go through Current().Program(). One edge case needs care: a nested Application must not leak its "ending" state to the outer one.

Tests should pin down several things. The folder must match the wide module path up to its last backslash, and it must not end in a backslash. The twips must match 1440 over LOGPIXELSX. A fresh Application must become current and share the outer one's twips. A form loaded under it must count only in the fresh program, with the outer count unchanged. After the fresh program is ended, Unload must unload nothing. When the fresh one goes, the outer one must be current again and must not be ending. The form tests and preview tests that use LoadedFormCount have to switch to Application::Current().Program().LoadedForms().